Converting an image from the command line takes noticeably longer than the conversion work itself. Every save waits for the file and its folder to be forced to disk, and filling the large in-memory buffers is slow as well. A converted image can always be made again from its source, so convert should not pay for that flush unless the user asks for it. Saving the user's own work must stay exactly as durable as it is today.

AtomicFile always writes under a temporary name. In Commit it calls fsync on the file, closes it, renames it into place, and then fsyncs the containing folder. That is right for the user's work, but it is wasted time for a regenerated flash image. I want each file to choose at construction whether it is flushed, with Flushed as the default so every existing caller keeps its guarantee. Convert can then pick Unflushed unless its Sync option is set. I don't want to bypass AtomicFile with a plain write, because that gives up the whole-file rename. I also don't want a process-wide switch, because that would weaken unrelated saves.

When the file is Unflushed, Commit skips both fsyncs but still reports write, close and rename failures. The file still lands whole, and only a power cut soon after can leave it empty. The class comment needs to say this. Convert has to stop going through host.FileSaveBtnClick. Instead it opens the AtomicFile itself, streams the image in through host.WriteFlashImage, and prints the error text if Open or Commit fails.

Separately, ReadWholeFile is moving to the huge-page allocator, so FileContents::data_ has to carry LargeFree as its deleter. That deleter frees with the same byte count it was allocated with, including after the buffer doubles. Tests should check three things: Flushed is the default; an Unflushed commit leaves the full contents at the path with no temporary file behind; and reading files smaller and larger than 2 MiB, including ones that force the buffer to grow, returns the right bytes.